Once the main tree is shown, the program quietly starts the browser engine in the background. It builds a hidden web view with an empty page and keeps it until the application quits. This adds global state, a hidden page and an extra startup path that tests and benchmarks must switch on or work around. I want the warm-up gone: the engine should start only when a window that shows a web page first opens. The window-opening benchmark should measure only that cold first window.

Today a static warm-up record holds an Enabled flag, a Started flag and a QPointer to the view. Its reset is registered through RegisterProgramStateReset. The program's entry calls EnableBrowserEngineWarmUp, and Tmainform::InitialiserMain2 calls StartBrowserEngineInBackground after the object tree is shown. That call schedules a zero-delay QTimer::singleShot, which creates a QWebEngineView marked WA_DontShowOnScreen and loads an empty page through ShowHtmlInBrowser. The view is deleted on aboutToQuit. BrowserEngineWarm reports whether that page is done loading, using TLoadTracker's Pending flag and the page's isLoading.

I could keep the functions and simply stop enabling them. That would leave dead code, a reset hook and a benchmark variant that test nothing real. So I am removing the whole feature: the three functions, the anonymous-namespace record, the header declarations and their comment, and the QCoreApplication and QTimer includes that only this code used. The entry point loses its enable call. The main form loses its start call and its WebBrowserRoutines include, though I still need to check that nothing else in that file uses that header. The QPointer include and any include behind RegisterProgramStateReset may now be unused here too, and that needs a look.

The benchmark changes as well. TSession no longer takes a WarmEngine flag. It no longer calls EnableBrowserEngineWarmUp or waits up to 30000 ms for BrowserEngineWarm, and QElapsedTimer goes with that wait. FirstHorseWindow folds into BM_FirstColdEngine, BM_FirstWarmEngine and its registration go, and the header comment is rewritten. BM_FirstColdEngine still has to refuse to run when a session already exists. A test should confirm that showing the main tree creates no web view before a horse window opens.